Two problems in shader dump handling need fixing. First, a dump can declare any register count, even though shader operands can only address a bounded range of registers. A damaged or foreign dump with a huge count, such as 2^28 or 2^29, passes the parse. It should instead fail as a broken dump, or as a version error on load, before any register file is sized from it. Second, releasing the dump's shaders deletes pixel shaders but only forgets vertex shader handles. The driver objects leak, and vertex shaders need to be freed the same way pixel shaders are.

Today `check_dump` walks the directory, bounds each section against the buffer and checks the relations between counts: the handle tables must cover their shader lists, and class names must cover classes. It never checks the `SHD_REG_COUNT` entry's count, though. That count presumably sizes a register file later, so a corrupt value becomes a giant allocation instead of a clean refusal. Operands can only name registers up to 65535 + 16, so I'll reject any count above `SHD_MAX_REG_COUNT` right next to the other count-consistency checks. That way `parse_shader_dump` returns false, and the loader turns that into its usual "Invalid ... version - recompile shaders!" fatal. I'm not clamping the value instead, because a dump asking for more registers than operands can reach is simply not a valid dump. The boundary matters: exactly `SHD_MAX_REG_COUNT` must still load and one more must fail, so the test table gets max+1, 2^28 and 2^29, plus a positive case at the max.

In `release_dump_shaders`, the vertex loop just sets handles to -1, and a comment says the driver has no vertex shader release. The counting test driver tracks `vsDeleted`, so `deleteVertexShader` now exists on `shader_driver`. I'll mirror the pixel loop: skip handles that are -1, delete the rest, then reset them. Resetting keeps lazy creation working, so asking for a vertex shader handle after a release creates a new one.

The tests should pin down several things. Release deletes exactly one vertex shader. Fetching the same index afterwards yields a fresh handle, one past the old one. In the module test, `term_startup_modules` also deletes the vertex shader and the vdecl. The vdecl part probably needs a look, to confirm that the cache clear actually calls into the driver.